The test that cuts the trace file after it has been loaded does not cover every command: es1-state, search and analyse are missing from it. Analyse can still write an image made from bytes that are gone, which is not the captured frame. Every command should be covered and should behave correctly.

The table in EveryCommandSurvivesACutAfterTheLoad pairs each command line with a flag. Judging by the entries already there (state, frame-image, textures and replay set it, load and calls do not), the flag probably marks the commands that read captured bytes after loading and so must report the file as malformed instead of trusting what they read. Three commands have no entry: es1-state, search and analyse. I add es1-state and search unflagged, in line with state-page and summary, and analyse flagged, because it renders from the trace the way replay does.

For analyse to pass, its Run needs the same guard replay probably has. Once the pass has finished and before the read-back image is written, it checks CapturedBytesStillThere on trace.Data() and returns kDumpMalformed if the bytes have changed. That way no OUT.ppm is written from a cut file. The test should pin down exactly that exit code and that no image is produced.